Report totals and number cells can come out wrong without any warning. Large amounts are left out of a sum, and a sum that grows too big wraps around. A number too wide for its column is cut off with an ellipsis, so it reads as a different number. If the data changes between counting the pages and drawing them, the page count and totals no longer match the rows.

A report must either show correct, complete figures or stop with a clear error. Numbers must always print whole. Footer sums should use the blank space beside them before they are squeezed.

Today each summed value goes through toFixed into an optional qint64. The running sums are plain qint64 additions. Two things go wrong silently. A value whose text has too many digits comes back empty and is skipped, so the total just lacks it. An addition that passes the qint64 range overflows. I want the accumulators and amounts on Fixed, a wider type the conversion code now produces; its whole-digit limit of 10^28 is past what qint64 holds, so it is probably a 128-bit integer. Every addition goes through __builtin_add_overflow. For the value that cannot be read, I distinguish "not a number" from "a number beyond Fixed" using isNumberBeyondFixed, so only the second stops the report. Both failures raise a ServiceError of kind Overflow that names the column and the report title. A wrong total is worse than no report.

Rendering has the same class of problem. A cell is elided when it does not fit, and "1.999.9…" looks like a real amount. TextPainter now has a Condense fit that narrows glyphs and, past a minimum, shrinks them. I pick it per column with fitOf: integer, number and percent formats condense, and everything else still elides. The same fit goes to footer sums.

Condensing a total when the footer has empty cells beside it wastes room. So drawSumsBand replaces drawSums plus the separately drawn label, and it does the label layout itself. It marks which columns carry a sum on this band. For a right-aligned sum, it widens the box leftward over neighbours that have no sum and start after the label ends plus padding. Only what still does not fit is condensed. To know where the label ends I measure it. I create a TextPainter lazily for that, clamp the width to the label box, and treat an empty label as width zero. Left- or centre-aligned sums keep their own cell, since spilling left makes no sense for them. Merging the two call sites also removes the firstSumX out-parameter dance.

The two-pass paging is the last gap. countPages counts rows, from the count query when there are no groups or by adding each group's count otherwise. drawPages then reads a separate row query and trusts that the numbers agree. I record countedRows at the end of counting, with -1 meaning the pass did not run. While drawing, I throw rowCountMismatchError as soon as the row query yields more rows than counted, before the report totals are drawn. At the end I throw if the row query yields fewer. I also throw if it is empty while the count was positive, instead of reporting "no data". Wherever next() returns false I call requireAllRowsRead, so a query that stopped on an error is not taken for a finished one. That covers the empty first fetch, the last row of the grouped count loop, and the draw loop. I reset countedRows once the count query has run, so a count that fails after that does not leave a stale number behind.

The check runs before the row is laid out, which matters. Throwing mid-document is acceptable here because the error says the report was not generated.

Tests should pin down several things. A condensed number must stay whole inside its box, both in the PDF and on a QPainter, narrowed only at a 0.9 share and also made smaller at 0.45. A too-large value in a summed column, and a sum that overflows, must each give the Overflow error. The page count must hold the row count steady, or mismatch when the data changes between passes. A footer sum next to blank cells should draw at full size rather than condensed.